When a "Save As" to a new location fails, the document should stay exactly as it was. It should keep its old path and title, still be marked as modified, and leave its existing file on disk untouched. The user should also see an error that names the path they tried. That way nobody believes work was saved, and nobody loses track of where the real file is.

The document test suite already checks that a failed plain save leaves the document modified, leaves the file intact, and raises a "Scriba - Error!" prompt that names the path. Save As is a separate path through DoSave with an empty name: it asks the prompter for a file name and then writes there. I need to know that a failure in this path does not adopt the new name before the write succeeds. If it did, GetPathName and GetTitle would point at a file that doesn't exist, and the modified mark might be cleared. Whether the current code updates the name early still needs a look. The test will tell me.

I'll add a test that opens a.lua, types into the view, queues a target under /proc that no one can create, not even root, and calls DoSave(QString()). That target keeps the check honest without depending on permissions. The test should pin down five things: DoSave returns false, IsModified stays true, the path and the "a.lua" title are unchanged, the original bytes are still "before\n", and the last prompt mentions the impossible path. If it fails, the fix goes into the document's save logic so the name only changes after a successful write.